When all prepared pages are exported into one tall picture, a long report already stops at 30000 pixels in height. A page that is very wide is not held to the same limit: a strip of paper 8000 mm wide would come out about 30236 pixels wide. The picture's width should stop at 30000 pixels just as its height does, while the pages keep their own height. Ordinary A4 pages should keep their normal width of 794 pixels.

The single-picture path in TfrxBMPExport, used when SeparateFiles is false, stacks the prepared pages one below the other and caps the total height at 30000 pixels. That cap probably exists so the picture stays inside what the image code and the file format can handle. The width is probably taken straight from the page's paper width at screen resolution with no limit. So an 8000 mm page asks for a picture over 30000 pixels wide, and the same trouble the height cap avoids comes back from the side. I plan to clamp the width to the same 30000. I will not scale the whole page down to fit. The height limit cuts a report off rather than shrinking it, and cutting the wide page the same way keeps each page at its own height.

The existing TallCase table in TallPictureHoldsEveryPreparedPage is the natural place to pin this down. I add an optional paper size in millimetres and an expected width with a default of 794, so every current A4 case also checks the width. For the new case I set the fixture page to 8000 by 10 mm with no top or bottom margin. The store already holds the page at its A4 size, so I clear it, initialize it again and add the source page afresh before adding pages. Two such pages should give a picture 2 × 38 pixels high and exactly 30000 wide.